Several UI test files define helpers with the same generic names. The printer-page host test has its own dialog procedure called TestPageProc, and another test file uses a TestPageProc of its own. Give this file's helper a distinct name so the test files build together without clashing.

In this file, TestPageProc is the dialog procedure for the test page. On WM_INITDIALOG it calls ui::InitPageContext with PAGE_SLOT_MAIN and then ui::ClearUpdating. It is wired in through the kTestKinds table against kPrinterPageTemplate. The page-mechanics test passes a TestPageProc of its own to OpenPage. So once the test sources share one build, probably a combined translation unit, the two definitions collide. That is also why Caller and kTestPage are getting file-specific names elsewhere. I rename this one to say it belongs to the host test and keep its body exactly as it is.

I could wrap each file's helpers in a named namespace instead, but a rename is smaller and matches what is happening in the other files. The only reference I know of is the kTestKinds entry, but I still need to search the file for any other use. Globals such as g_applies and g_printer may also collide and need a look. Nothing about how the page behaves changes, so the existing tests should build and pass unchanged.